Appending to the simplification log should only ever write an ordinary file. If something else sits where the log file belongs, appending probably misbehaves. A named pipe may leave the program waiting for a reader. A symbolic link probably gets followed, so someone else's file is changed. The wanted behaviour is that anything other than a regular file is refused at once, with a message that names the file, and is left untouched.

A folder in the log's place already produces an error that names the file, and the existing test checks that. Nothing I can see pins down a named pipe or a symbolic link, and I expect appendToLog simply opens the path for writing. For a pipe, that open would block until a reader appears. For a link, it would append to whatever the link points at. The check has to look at the path itself, without following links, and decide before any open for writing happens. Checking the opened file afterwards comes too late for the pipe. The refusal messages should say what was found: "it is not a regular file." for a pipe, "it is a symbolic link, not a regular file." for a link, and "it is a folder." for a directory. The implementation of appendToLog still needs a look to see where this check belongs.

The new test creates each obstacle in a temporary working directory and uses relative names, so I assume TempWorkdir makes that directory current. It creates the pipe with mkfifo, which needs <sys/stat.h>. It asserts the exact text of each refusal. For the link, it also checks that the target still holds its old bytes. For the pipe, the test returning at all shows the call did not block. While adding the include, I also put the project includes in sorted order.